Many engine tests build a typed property value for SetParam by hand: they declare a CEditParamValue, then set its type tag and its matching field one by one. This repeated boilerplate is noisy and easy to get wrong, for example by setting a tag that does not match the field. Tests should be able to state a float or int value in a single readable line.

In this sprite animation test, and in many other test files (particles, subtitles, minigames, effect trees, born regions, movie layers, splines, sound layers, statics), a float argument takes three statements: declare a CEditParamValue, set m_nType to EPT_FLOAT, set m_fValue. The int case looks the same with EPT_INT and m_nValue. The tag and the field have to agree, and nothing checks that. I want one shared header of small value builders so that the tag and the value are set together. Construction should be the only change: the result still has to work as a CEditParamValue for SetParam, and later code reads and reassigns m_nType, m_fValue and m_blValue on the same object. Because of that, the builders should probably derive from CEditParamValue rather than be factory functions returning copies, and that inheritance still needs checking.

In this file only the m_fAngleZ value changes. The m_strMarkerID text value and the out value stay as they are. Every other file that uses the pattern needs the include and the same swap. Existing assertions, such as the degrees-to-radians check against 90.0f * 0.017453292f, already cover the behaviour, so what the tests must pin down is that nothing changes.